The settings-window tests build the window with their own `new app::SettingsWindow`, not the way the menus make it. If the menus' way of making it changes or breaks, these tests still pass. The tests should open the same window the menus open, made the same way.

Right now OpenedWindow builds a bare app::SettingsWindow with new and loads it modeless. The comment claims it is loaded "as the menu loads it", but the construction skips whatever the menus do. The menus probably go through a shared maker that returns a plain window pointer. So the test covers the class but not the path users actually take. I would rather call app::makeSettingsWindow from app/windows.h, the same maker the menus use. A copy of its setup inside the test could drift. The maker probably hands back a generic QWidget or QObject pointer, so I cast it with qobject_cast to app::SettingsWindow. That keeps m_window's type and the tests that use it unchanged.

The edge case is the maker returning null or some other kind of window. In that case the cast yields null, and every test after it would fail in confusing ways or crash. So I stop at once with qFatal and a clear message before loadWindowModeless runs. Loading modeless and closing in the destructor stay as they are. I also rewrite the comment so it says where the window comes from. The fixture now pins down that the menus' maker really produces a SettingsWindow.